The shared helpers used by the index tests (the in-memory record source, the Perl XBase dump readers, the structure checker, and small helpers such as sorting and trimming) all sit directly in the general `tav::test` namespace. A generic name like `runCommand` in that broad namespace can clash with other test helpers that live there or will be added. The index test helpers should be kept apart under a narrower scope, so the test suites stay free of clashes. Every test that uses these helpers must keep building and behave exactly as it does today.

Today the index-oracle header opens `namespace tav::test` and defines `MemorySource`, `CommandResult`, `runCommand`, `oracleDir`, `perlTags`, `perlDump`, `checkStructure`, `checkerFigure`, `sortEntries` and `rtrim` there. The CDX build tests reach them through `using tav::test::MemorySource;` and qualified calls like `test::perlDump`, `test::checkStructure`, `test::sortEntries` and `test::rtrim`. The indexed-table and NTX relation tests do the same with `test::checkStructure`, `test::perlTags` and `test::perlDump`.

The problem is scope. `tav::test` is a shared namespace for test support, and names such as `runCommand`, `rtrim` or `CommandResult` are generic enough that other helper headers could define them too. If two headers in one test binary both define an inline `runCommand`, the build either fails or picks up the wrong one. These helpers only serve the index checks, so they belong in their own sub-namespace. I'll use `tav::test::ix`. While I'm in there I'll also rename `runCommand` to `runWithStatus`, because it returns an exit status together with the merged output. That name says what it does and is less likely to collide.

I could keep the old namespace and prefix each function name, or add using-declarations in each test file. Both leave the names exposed at `tav::test` level, so they don't fix the clash. A nested namespace moves everything at once and keeps call sites readable as `test::ix::perlDump`. The test files already write `using namespace tav;`, so `test::ix::` resolves to `tav::test::ix` with no extra declarations. `TempDrive` stays under `tav::test`, because it comes from elsewhere, and its using-declaration doesn't change.

The header change is mechanical. The opening and closing namespace lines change, `runCommand` gets its new name, and its three internal callers (`perlTags`, `perlDump`, `checkStructure`) are updated. In this CDX build test file I update the `MemorySource` using-declaration and every qualified helper call. That covers `SmallFileReadsBackInPerl`, the `expected` builder's `sortEntries`, and `compareWithPerl` with its `checkerFigure`, `perlTags`, `perlDump` and `rtrim` calls. The same goes for the indexed-table test and the `NtxAndRelations` test. Any other file that includes this header, or calls `runCommand` directly, still needs a look so it is updated too. A grep for `test::checkStructure`, `test::perlDump`, `test::MemorySource` and `runCommand` should find them.

One edge case is unqualified use. A file that calls these helpers without `test::`, relying on being inside `namespace tav::test` itself, would no longer find them and would need a qualifier. Another is anything that names `tav::test::CommandResult` directly. The helpers are inline and header-only, so there are no out-of-line definitions to move. The rename must cover all three internal callers, or the header won't compile.

No behaviour changes. The commands, their arguments and the parsing stay identical, so the existing tests are the check. They must compile and pass as before: the tag lists `DAT/KEY/KW` and `DAT/NAZ`, the NTX record order, the level and entry figures from the checker, and the key-by-key comparison with the Perl dumps. A clean build of every test target that includes the header confirms that no stale references to the old names remain.